The consolidated reports keep their own copy of the taxpayer-and-month selection criteria (month, year, registry number and CNPJ, each with base, branch and check digits). That copy is field for field the same as the one the other reports use. Callers and tests have to build two interchangeable shapes. The reports should share one filter definition so the two cannot drift apart.

Right now this header declares FiltroConsolidado, which has the same eight fields in the same order as the FiltroRelatorio that lives in the list-report header. Those fields are mmRef, aaRef, the three INM parts and the three CNPJ parts. SelecionarServicosConsolidado takes FiltroConsolidado and reads only the INM and CNPJ members for its parameters, plus presumably the month and year. frmRelatorios::selecionarConsolidado also takes FiltroConsolidado, and the consolidated test fixture builds it. I could have this header include the list-report header and reuse FiltroRelatorio from there. But that would pull CamposOrdenacao and the query machinery into the consolidated code just for a plain struct. So I am moving FiltroRelatorio into its own small header, reports/FiltroRelatorio.h, which both report headers include, and deleting FiltroConsolidado.

Because the member order is the same, brace initialisers like the test's filtro() helper keep working once only the type name changes. The implementation of SelecionarServicosConsolidado, the form's declaration and definition, and the test fixture all need the new type. I should also grep for any other users of FiltroConsolidado. The existing consolidated tests should pass unchanged, which would show that the selection by month and taxpayer still picks the same services.